The display tests still reach into the main window's old internals. They write sample RPM readings straight into its shared tables. They also fake the setup dialog by setting a player's name by hand and calling the routine that pushes names onto the board. The serial links and their readings are moving out of the main window, and the setup dialog now hands its edited names back itself. The tests should feed readings through the main window's new link holder, and should prove that a name typed into the real setup dialog appears on the spectators' display straight away.

Today `followsTheGameTickByTick` and `rankingAfterTheCountdown` assign samples to `w.tables().playerRpm` before each timer tick. `namesFromSetupShowAtOnce` skips the dialog entirely. It assigns `w.playerName()[3]` and calls `applyPlayerNames()`, so it only checks what the test itself does. If the dialog ever stopped handing its names back, the test would still pass. The links are being pulled out of `frmMain` into their own object, reached through `w.links()`. `frmSetup` now takes the links and the names and returns the names from `Unload()`. So the readings belong in `w.links().playerRpm()`, and the name path should be driven through `cmdSetup_Click()`.

I run the dialog as a user would, and the main-window test uses the same pattern. A zero-delay single shot on `w` fires once the modal loop is running. It finds `QApplication::activeModalWidget()` as a `QDialog`, types "Ada" into `txtName3` and accepts. A `QVERIFY` inside the lambda cannot abort the outer test, so the lambda sets an `edited` flag and the test checks it after `cmdSetup_Click()` returns.

There are two edge cases. If no modal dialog is up, the lambda just returns; the check on `edited` then fails and nothing is left blocking. If the field is missing, the lambda still accepts, so `exec()` returns, and the test fails on `edited`. The main-window test leaves the dialog by rejecting it, through the close box. This one accepts, so between them both exits are covered. The test should pin down that player 3's display name reads "PLAYER 3" before the dialog opens and "Ada" right after it closes, with no further timer tick needed. It also needs `QDialog`, `QLineEdit`, `QTimer` and the player-links header included.